The normalizer needs to read a year written before 级 (a school cohort), 考研 or 秋招 digit by digit, as in 二零一六级 and 二零二五考研. A count before 级台阶, such as 有2000级台阶, must still be read as a cardinal (两千级台阶). Getting this wrong gives the wrong speech for campus and hiring text.

In Normalizer::IsYear, a number counts as a year when a year list follows it, when it starts one of the kAfterYears or kAfterRecentYears words, or when the broker or citation checks pass. The recent-year path is blocked when the number is counting, which today means the character before it is one of 有共近超约上多余. If 级 joins the after-year words, 有2000级台阶 is probably already safe through the 有 before it. But 2000级台阶 without 有 would be read as a year. So I also treat the number as counting when 级台 or 级阶 follows it. I use Follows on the end position rather than widening the before-character set, because here the staircase itself is the evidence.

The suffix lists still need a look to confirm that 级, 考研 and 秋招 are covered. The tests should pin down all four cases: 2016级3班, 2025考研 and 2024秋招 as years, and 有2000级台阶 as a cardinal. Together they fix both directions.